Today the runner wires particles, extensions and sound into the world through optional hooks, and it does so only when a run starts. A world built any other way, such as in tests, silently skips these subsystems. The world should drive them itself, in the step order, whatever builds it.

Right now RunWorld fills in world.hooks before it calls RunGame. It calls AttachParticles, sets the init_extensions and final_extensions lambdas, and sets advance_sound, the last only when sound exists. The world then calls each hook only if it was set. This means extension initialisation, particle updates and the sound clock depend on the runner remembering to attach them. A world made without those steps, like the particle room tests that call AttachParticles by hand, behaves differently. These are not platform concerns; the runner owns all of them before the world exists.

I'll pass particles, extensions and sound into the World constructor, next to game, engine and graphics. The world then calls UpdateAll, InitialiseExtensions, FinaliseExtensions and the sound engine's Advance directly. Sound may be absent, so the world has to check it for null before advancing. The hooks stay only for what the platform really supplies. AttachParticles and its test fixture go away. Tests should still check that particle systems draw at their depth among instances without any manual attaching.